The map job test file cannot build on platforms without POSIX headers. It calls chmod, link, geteuid and seteuid directly, so the whole suite is tied to Unix. One restore test also needs a folder made read-only and, when run as root, drops to another user id, which is fragile and depends on the platform. The test file should build and run on every platform the project supports, using the project's own file helpers. Coverage that can only be reached through POSIX-only tricks can go.

Right now the test file includes sys/stat.h and unistd.h for two things. The test ABackupThatIsASecondNameOfTheUnchangedTargetIsDropped uses ::link to give MAP3-X1.BMP a second name, MAP3-X1.OLD. That mimics a save that failed after making its backup. Then there is the TUnwritableFolder guard. It chmods the host folder to 0555, and if geteuid is 0 it calls seteuid(65534) so that root cannot write the folder either. Its destructor undoes both. Only AFailedRestoreInAnUnwritableFolderLosesNothing uses it, and that test expects RestoreMap to throw EFCreateError and leave the snapshot unchanged. None of this carries over to a non-POSIX build. The uid switch is also a trap: if a test aborts inside that scope, the rest of the process may run with the wrong effective user.

For the hard link, the production code already has to make links somewhere, through a no-replace link call that reports its outcome as an enum. I'll probably use that call here and assert it reports success, rather than keeping a raw ::link behind an #ifdef. I still need to confirm its exact name and result values. It keeps the test identical in meaning: target and backup are one file under two names. It also drops the last use of unistd.h in the file.

The unwritable-folder test has no portable equivalent I trust. Windows folder permissions do not behave like chmod 0555, and there is no seteuid to step down from an administrator. I could conditionally compile it for POSIX only. But the guard's root handling is exactly the fragile part, and the lose-nothing guarantee on failure is probably still exercised by FailsBeforeAnyChangeWhileARunHoldsTheFolder, which also checks the snapshot after a refused restore. That test refuses before any change, though, so it is not quite the same check. Losing the write-failure path is a real reduction in coverage, and I accept it. So the guard class and that test both go, and with them both POSIX includes.

Afterwards I'll check that nothing else in the file still needs sys/stat.h or unistd.h, such as stray ::unlink or ::stat calls, so it compiles on a non-POSIX toolchain. The second-name test should still show that RestoreMap returns an empty list, that only MAP3-X1.BMP remains, and that its bytes are still {3}.